A DXF whose BLOCKS section lacks its closing ENDSEC, with another section following it, is now misread. The entities after it are lost, or the drawing is reported as cut off. Such files should convert as the standard conversion has always read them: the next section simply ends the blocks section.

Today SectionScan calls SkipBlocksSection whenever a section is named BLOCKS. SkipBlocksSection reads pair by pair and stops only at a code-0 ENDSEC or on an abort, failing as truncated at EOF or at the end of the file. If ENDSEC is missing, the following SECTION and its ENTITIES are read as part of the blocks. The entities are never converted, and the skip then ends at that section's own ENDSEC. The fix is to treat a code-0 SECTION followed by a code-2 name as the end of the blocks. SkipBlocksSection would return true with that name now current, so the caller can dispatch on it without calling NextSection again, which would skip past it.

That means SkipBlocksSection returns bool, and the header comment needs updating. SectionScan becomes a loop on a `named` flag so that a name already in hand is reused. The abort path and a proper ENDSEC both return false, and the caller then looks for the next section as before. A SECTION not followed by code 2 keeps the scan inside the blocks. The test should pin down unclosed blocks followed by an ENTITIES section: the conversion must not fail, and the program must contain exactly one cut from that LINE.